Today a word is looked up only when the lookup is triggered explicitly from the search box. Users want results to appear while they type, after a short pause. The behaviour should be an option that is saved and restored with the other settings, so that anyone who prefers explicit lookups can turn it off.

The option table in this file maps each stored key name to a member of OptionValues. It holds 24 entries now, and this table is how options get persisted. The new field in OptionValues, incrementalLookUp, defaults to true, but it will not survive a restart unless it has an entry in the table. So I add an entry with the key "IncrementalLookUp" and bump the array size to 25. I put it next to the other lookup-related corrections. The key string becomes part of the saved settings, so I have to choose it carefully now.

The real work happens in EBView. A typing lookup runs through the split-out Search and ShowResult, and a lookup requested during it is deferred through lookUpAfterTyping_. That code probably reads this option to decide whether typing triggers anything at all. For tests, I want to pin down the array count against the number of entries. I also want a round trip that saves the key with false and reads false back. Finally, a missing key in old settings should leave the default of true.